Today, closing the alarm desk's main window ends the program at once. Anyone at the desk can shut it down without authority. The operator should have to enter the access code before the program quits. In addition, when the "ShowConnectUser" setting in setup.ini is on and some controlled user is offline, the main window should offer a way to open a list of the controlled users and their state. When the event tables are dropped, the button should go away and the list should be cleared.

Right now MainController forwards the MainWindow's closeRequested signal straight out as its own closeRequested, and AlarmdeskApp connects that to quit. Nothing stands between a click on the window's close button and program exit. I'll route the window's closeRequested to askAccessCode instead. It clears and opens a ClosedAccessDialog owned by the controller. The dialog's finished signal goes to accessAnswered. Only an accepted result should emit a new signal, closeGranted, which AlarmdeskApp connects to quit. I'm renaming the signal, not reusing closeRequested, so that no existing connection keeps the old meaning silently. A close caused by a lost link hides the window and must not reach this path, and the comment should say so. I'll use open() rather than exec() so askAccessCode returns at once and the answer arrives through the dialog's finished signal.

For the users list, the constructor takes a showConnectedUsers flag read from setup.ini and stores it as a const member. The controlled-users window and the access dialog are both parented to the main window. In onDisplayTimer, a controlledUsers change sets the button visible only when the flag is on and someoneOffline() holds. It refreshes the list only if that window is already visible. In tablesDropped I hide the button and show an empty ControlledUsers. Tests should pin that a rejected dialog does not quit and an accepted one emits closeGranted exactly once. They should also check that the button stays hidden when the setting is off, even with users offline.